Resetting to defaults keeps the previous settings file as a single backup with a fixed name. If someone resets twice, the second reset overwrites that backup with the already-default file, and the user's real settings are gone for good. Each reset should keep its own copy beside the earlier ones, so the user's own configuration is never lost. The copies should be ordered oldest first, including two resets within the same second. The reset test should check for exactly this: after two resets, both copies are there, the user's first.

Right now the reset test expects one file, the config path plus ".before_reset.bak". The second `ResetToDefaults` call in the test even says it "keeps the already-reset file as the backup", and it checks that this file holds `WriteConfigText(DefaultAppConfig())`. That is the problem in plain form: a fixed backup name means the last reset always wins. The first backup, the only one that holds what the user had, is overwritten by a copy of the defaults. The loader's recovery path has the same shape. It passes a fixed suffix to `BackupConfigFile`. I am moving that to a call with a plain tag, "recovered", that returns the name it wrote. The notice then reports that name, or says that a copy will be made before the first write if none could be made.

So the backups need distinct names that sort in creation order. My plan is a second-resolution time plus a counter, so two resets inside one second still come out in order. I prefer this to numbering alone, which would mean scanning for the next free number, and to keeping only the first backup, which would drop later states the user might want. The exact naming lives in the backup code and still needs a look there.

The test stops naming one path. A helper, `ResetBackups`, walks `GetDataFolder()` and collects every file whose name starts with "sonavela_config.txt.before_reset.". It sorts them by name and returns their contents. The first reset must leave exactly `{before}`. The second must leave `{before, defaults}`. This pins both that nothing is overwritten and that sorting by name matches creation order. The helper depends on the data folder being fresh for each test, which the fixture probably gives. The failed-write step after the resets stays as it is.